The station's state can only be seen by someone sitting at its window. Monitoring tools and people elsewhere on the network have no way to read the current status or the active alarms. We want an optional, read-only status export over HTTP (status, alarms, metrics), turned on with `--status-port PORT` and listening on loopback unless `--status-bind ADDR` asks otherwise. With no port given, the station must behave exactly as it does today.

Today main builds the TTopModule from a Platform aggregate with the clock, operator, serial, an empty send hook, the data folder, the name "linvar" and a lambda that reports whether the application is active. Nothing inside the station is ever published outward. The command line now carries an optional statusPort and a statusBind that defaults to "127.0.0.1", so main has to act on them. The Platform also gains a trailing beep callback, which the test harness counts. Main therefore passes one that calls QApplication::beep(). I am also reformatting the initializer so the two lambdas stay readable.

I create the StatusServer in main's scope and start it only when cl.statusPort is set. If Start returns a negative value, main reports its error text through the existing fail path and exits instead of running silently without the export. The station produces snapshots on main's thread and the server serves them. So I give top.onSnapshot a lambda that hands each shared_ptr<const StatusSnapshot> to Publish, rather than letting the server reach into the station's state directly. Immutable shared snapshots keep the server read-only. With no port, onSnapshot stays unset and no snapshots are forwarded. Stop is called on shutdown, before the serial port closes and the demo server stops, so no request outlives the station. I should confirm that calling Stop on a server that was never started does no harm.

The tests for the parser pin down several behaviours: the export is off by default and bound to loopback; a valid port and bind are taken as given; out-of-range or non-numeric ports are rejected with the exact error message; and a bind given without a port is an error. The usage comments at the top of main also need the new options.